When two separate movies are converted with `--stereo pair`, the right eye comes out however the right camera happened to be pointed. A small roll or pitch between the two cameras stays in the output. Side-by-side clips already have their eyes aligned by pitch and roll, with the result reported.

Pair conversions should do the same. The alignment should be measured on the frames that sound sync pairs together, and it should be reported in the same "eyes aligned" message. `--no-align-eyes` should turn it off. The tests should check this, including when a job is saved and run later, so misaligned pairs stop reaching viewers.

The side-by-side test, AlignsTheEyesByPitchAndRoll, already checks the converted eyes. It decodes the first kept still with a "vflip" filter and asserts it is 1980 by 990 RGB. It then splits it inline into two 990-square bottom-up BGRX FrameBuffers and calls MeasureEyeMisalignment. The pair test, ConvertsAPairOfMoviesSynchronisedBySound, checks only the sound offset, the message and a v360 comparison per eye. It never looks at alignment. I want the pair test to measure alignment as well. Copying that split a second time for 330-pixel eyes would be wasteful, so I'll move it into a static helper that takes the still and the eye size n. The helper reads the frame unflipped and writes row n-1-y itself. If the still is not exactly 6·n·n bytes it returns a default EyeMisalignment, which is not ok, so callers just assert ok. With the helper in place, the side-by-side checks fold into one expectation on the turned axis (zero when aligned, the put-in angle when kept) plus one on the other axis when aligned.

For the pair movies I'll add a roll field to PairRun, defaulting to 0, and pass it to v360 for the right camera as roll=. The right eye is then rolled as well as yawed. A new "rolled" run uses 1.5 degrees with the found offset of 7. Movies are now rebuilt whenever either the left sound or the roll changes. I'll key on both and use std::exchange to compare against the previous key and store the new one in the same step. Because the key includes std::to_string(roll), a change to the roll alone forces a rebuild.

Alignment only makes sense on frames that really go together. The "given" and "right_ends_first" runs force offsets of 3 and 30 while the true offset is 7, so they would pair unlike pictures. Those runs get --no-align-eyes. For every successful run I'll look for "eyes aligned: the right eye was ... deg pitch and ...". I expect two numbers when alignment is on and no message when it is off. The message has to be parsed before the job run replaces run. The expectation is that the saving run already reports it, which probably means alignment is measured when the job is written; that still needs a look. Then I'll measure the output's eyes from the still. When aligned, the measured roll must be within 0.1 degrees of the roll put in, and the output eyes within 0.1 degrees on both pitch and roll. I'll also print a table line to make tuning easier.

The rolled run cannot take part in the v360 comparison, because each eye is turned by half the roll and so no longer matches v360's own picture. I'll skip that comparison when roll is nonzero. The unrelated and silent refusals return before any of this, so nothing changes for them.

Rolls that are zero still go through the alignment path. The found and job runs must report near-zero corrections and keep matching v360 within the existing tolerance. That checks that alignment does not disturb an already aligned pair. The job path also confirms the alignment survives being saved and replayed.

The remaining edits are reflows: SaidCircle becomes one expression, and the container-marking test's four side-data checks become a loop. The behaviour there should be unchanged. The converter itself has to start aligning pair input on the synchronised frames and printing the same message. That work lives elsewhere and is what these tests pin down.